Several bench programs each launch the nerix-sim simulator and wait for it to come up with their own hand-written code. The waits are not the same: one waits only for the first output, the others wait for two announcement lines. I want every bench to start the simulator and wait for readiness the same way, so they behave alike and cannot drift apart again.

This bench starts the simulator with drift set to 0. It then loops until it has read two lines, because both ports are announced once the port map is written. It calls waitForReadyRead with a 5000 ms timeout, and on failure it prints "nerix-sim did not start" and returns 1. Another bench has the same loop copied in, with extra field arguments. A third bench waits only for the first readyRead. That means it may go on before the second port has been announced, which looks like a latent race.

I plan to move the start-and-wait logic into a shared helper in its own header that takes the QProcess, the program path and the argument list. Each bench then only checks the result and returns 1 on failure. The QProcess stays owned by main, so the simulator lives for the whole run. The helper should keep the two-line wait, the timeout and the error message. It must also handle the case where both lines arrive in a single read. A good test is that each bench still starts, and still fails cleanly when the simulator path is wrong.